An operation's worker reads the result image's processing region (whole picture or rectangle) while it runs. A front end can set the region for the next run mid-run, so a run may process the wrong area or measure a partial result as whole. Each run should use the region it started with.

Today acOperation::Execute reads ResultImage->WholeImage and ResultImage->ProcessingRect on the worker thread. The server's OnTerminate also checks ResultImage->WholeImage to decide whether to call CalculateProperties. Both are public fields on cImage that any front end can write at any moment. A region set for the next run can therefore change the rows and columns the current run covers. It can also make a partial result get measured as if it were whole. I could lock the image, but a snapshot is simpler. SetInterfaces already runs on the thread that starts the run, so it can copy the region into RunWholeImage and RunRect, and Execute can use only those.

The fields on cImage become private behind getters and setters. The server copies RunWholeImage at start for OnTerminate. Its new region setters settle the worker first. The tests need to set the region and then rebind, because binding is when the region is taken. A new test should bind, then change the image's region, run, and check that the bound rectangle was the one processed.